The test code has several copies of the same RAII wrappers for Windows handles. One set lives in formkit and another in simboard's common folder, and the helpers that find the running program's folder are also written more than once. Tests in simboard, osd, installer, remote and formkit should all use one shared set of wrappers and one program-folder helper, so that the copies stop drifting apart.

In this simboard test, `KernelHandle` is used without a qualifier. It probably reaches the test through the support header, which includes "simboard/common/Handles.h". The osd and installer tests qualify it as `formkit::KernelHandle` from "formkit/Handle.h". Wrapper types such as `FileHandle`, `FindHandle`, `ModuleHandle` and `WindowHandle` are defined in more than one place, and `TestsFolder`, `ProgramFolder` and `test::TestFolder` each work out the executable's folder their own way. I am moving every caller onto a single `win32` namespace, with handles in "win32/Handles.h" and `win32::ProgramFolder` in "win32/ProgramPath.h". A plain alias would have hidden the duplication without removing it. Since the new support header no longer brings a bare `KernelHandle` into scope, this test has to spell out `win32::KernelHandle`.

`ProgramFolder` returns the folder with a trailing backslash, which the "noexports" path relies on. `SimboardFile` therefore has to drop that backslash before it moves up to the sibling simboard folder. The existing tests cover this: if the event handle or the child path is wrong, they fail.